Deeply nested loops in a template get slow and can exhaust the stack. Every loop's currentLoop carries the whole chain of parent loop information with it. Only the nearest handful of enclosing loops need to stay reachable through parentLoop, so cost no longer grows with nesting depth.

Today openFor builds the info dictionary for a new loop. When there is an enclosing loop, it resolves currentLoop and stores the whole value as parentLoop. That value already holds its own parentLoop, which holds another, and so on up to the outermost loop. Each nested loop copies and stores a chain as long as its depth. Across thousands of nested loops that costs time quadratic in the depth, and anything that recurses through the chain, such as destruction, needs deep stack. No template realistically walks more than a few levels up.

My plan is to keep the parent value but walk down its parentLoop links in place. Once I reach a fixed maximum depth, I erase the parentLoop entry at that level. This keeps the chain bounded, and each new loop does a constant amount of work. The walk stops early if a level isn't a dictionary or has no parentLoop. The limit goes in the class as a named constant. A test should nest loops well past the limit and check that parentLoop access works to exactly the limit and goes no further. A very deep nesting should also finish.